The reference deduction exists so the engine can be checked against something obviously right, and its header says it takes only the board's plainest shape from board_geometry.h so that the engine's own tables get checked too. It doesn't do that: it walks rows, columns and boxes through kGeometry.unitCells, the same tables the engine uses. A wrong entry there would mislead both sides the same way, and the comparison would pass. The reference should find every unit's cells from row and column numbers alone. It should stay slow and plain, and rule out, place and give reasons exactly as it does now.

Today the file builds everything on unit numbers. RowUnit, ColumnUnit and BoxUnit map a cell to a unit, and CellsOf returns the row of kGeometry.unitCells for that unit. Placed, ConfinedTo, Pairs, FirstHolder, FirstPair and OnlyPlaceInBox all iterate those lists. NeighbourBoxes works out the two other boxes of a band or stack with modular arithmetic and orders them with std::minmax. So the reference's idea of "the cells of row 4" comes from the engine's table. If that table were wrong, the engine and the reference would agree on the wrong answer. That defeats the purpose the header comment states.

I'll rewrite the unit walks as plain loops. Rows become CellIndex(row, c), columns become CellIndex(r, column), and boxes are the 3×3 block at (row / 3 * 3, column / 3 * 3). Box-and-line confinement splits into a row version and a column version, each skipping one line of the box. I considered keeping unit numbers and writing my own cell lists inside the file. But that is just a second table to trust. Recounting from coordinates on every call is slower, and slowness is fine here. The pair search becomes one small template over a cell accessor, so the row and column cases share the counting. A ten-entry value-to-bit table keeps the placed-digit sweeps simple without a branch on empty cells.

The reasons are the delicate part, because the engine's reasons are compared too. The first rule that rules out a digit wins, only open digits count, and the evidence is read from the grid before the digits are ruled out. The loop shape in NoteReasons changes, but those semantics must not. For rules 4 and 5 the old code tried the lower-numbered neighbour box first. Walking the box origins 0, 3, 6 upward and skipping the cell's own box gives the same order. The box number is row / 3 * 3 + k / 3 across a band and k + column / 3 down a stack. For pairs, the order stays by first cell, then second. The third recorded digit stays the lowest digit of the pair other than the one ruled out.

For the box evidence of rule 3 I still use BoxCell and BoxOf. Those are cell and box numbers, which the header permits. I need to confirm that BoxCell enumerates the box in the board order FirstHolder promises. If it doesn't, the evidence cell could differ from the engine's. The header comment gets rewritten to say accurately what is taken from board_geometry.h.

The control flow of ReferenceUpdateCell becomes a guarded block for empty cells, followed by a single-candidate placement and then the only-place-in-box placement. Placing the only-in-box digit now has its own guard for a filled cell. That keeps the old "else" behaviour: once a single is placed, the box rule does nothing. A cell that was already filled still returns false without touching its display. The std::algorithm include goes away along with minmax.

Tests should run the reference and the engine side by side, with Singles, with the box-and-line rules, and with All, on many grids, with reasons kept. They should compare candidate masks, placements with their Fill kind, and every noted reason and its evidence cells. The tests should specifically cover a digit confined by both neighbour boxes, to pin the lower-box-first evidence. They should also cover two naked pairs sharing a digit in one line, to pin the first-pair choice. Ideally a deliberately corrupted geometry table would make the comparison fail, showing that the reference no longer leans on it.